The helper program writes a line to its log file when it starts, but it records nothing when it exits after the quit file appears. Tests can see that an instance ran but cannot confirm it shut down cleanly, or which process it was. It should log its own exit, naming its process id.

Right now main opens the log, writes its text, closes the handle, and then polls with GetFileAttributesW on the quit path every 100 ms until that file exists, then returns 0. Nothing marks the exit. A test driving this helper can only tell that it started and has to guess whether it reached the end of main on its own or was killed. I'll reopen the log after the loop with FILE_APPEND_DATA and OPEN_ALWAYS so the startup text is kept. I'll allow FILE_SHARE_READ | FILE_SHARE_WRITE so a test reading the log, or another instance writing to it, doesn't make the open fail. Then I write a "(closed <pid>)" line using GetCurrentProcessId and reuse the existing written variable.

If the open fails, I skip the write and still return 0, so a locked log never changes the exit code. The test should check that the log ends with the closed line carrying the helper's pid once the quit file is created. If the callers probably read the whole log as one exact string, they will need updating.